When a script uses a bare name that isn't otherwise defined, the document resolves it against its forms, its images, and the elements of each form. Today that lookup also answers with the collections' own built-in names. A script that says `join` or `length` gets a property of the forms collection instead of nothing. This is wrong: a global name should only match a form, image or form element by its name. Bare names must stop picking up collection properties. Lookups that should work, such as `img1` meaning `document.images[0]`, must keep working.

Today `DocumentObject::FindElement` fetches the forms collection with `Member(kForms)` and calls `Get(name)` on it, then `Member(kImages)->Get(name)`. Then it walks each form and calls `Get(name)` on its `kElements` member. `HostCollection::Get` first scans its cells for a host member whose keyed property (`keyNameId_`) equals the name. Failing that, it falls back to `ArrayObject::Get`. That fallback is the problem. It answers the array object's own names, such as `length` or `join`, so a free identifier like `join` resolves to the forms collection's method. The whole lookup is also wrapped in a `LookupGuard` on `finding_`. That suggests the generic `Get` path could come back into the document's `FindElement`, probably through a prototype or global fallback.

What the document needs is a narrower question: "is there a member of this collection by this name?" I'll split the cell scan out of `Get` into a private `KeyedMember`, which returns null when `keyNameId_` is negative. `Get` keeps its behaviour by trying `KeyedMember` and then `ArrayObject::Get`. A new public `FindMember` tries `KeyedMember` and then the collection's own `FindElement(name, -1)`, which probably matches members by element name, and never reaches the array's own properties. I'd rather not filter collection property names out of `Get`'s result. `document.forms.length` and `document.forms.join` must keep working through `Get`, so the document's lookup needs its own entry point.

`FindMember` is a method of `HostCollection`, not of `BuiltinObject`, so the document has to hold the collections with their concrete type. I'll keep `forms_` and `images_` as `HostCollection*` fields created in the initializers, hand the same pointers to `AddMember`, and use them directly. I'm assuming `AddMember` takes ownership as before, so the raw fields aren't released separately. A form's `kElements` member is still reached through `Member`, which returns a `BuiltinObject*`. I'll cast it to `HostCollection*` with a comment that a form's elements are always one. That claim is worth checking where forms are built. The new path no longer goes through `Get` and its fallbacks, so I expect the re-entry risk to go away. I'll drop the guard and `finding_`, but I should confirm that nothing in `HostCollection::FindElement` can reach back into the document.

Some edge cases. The images collection is keyed by `kNameName`, so `img1` must still match through `KeyedMember`. The forms collection has no key (`keyNameId_` is -1), so it relies on the element-name lookup. The search order of forms, then images, then the elements of each form stays as it was.

The test should pin down both sides. `typeof join` must no longer see the forms' method; the test expects "null" there. `img1 == document.images[0]` should be true, alongside the existing checks that `document.forms.length` is still 2 and that forms are reached by index, by name on the document, and by bare name.